The sent-mail log is a Berkeley-format mailbox, but it is written by its own small writer rather than by the mailbox code. That writer opens the file and appends bytes directly. It takes no mailbox lock, so the log can interleave with another program reading or writing the same mailbox. It ignores the quoting setting that other writers honour. It does not make sure the From line begins a fresh line when the file ends without one. The log should follow exactly the same rules as every other writer of a Berkeley mailbox, so that mail tools read it without trouble.

Today the log writer works byte by byte as the text is sent. `smtp_log_from_line` formats a date with `localtime_r` and `asctime_r`, builds "From @host date", and appends it at once. `smtp_log_text` drops the CR of each CR LF. It feeds every byte through `log_byte`, which holds the start of a line in `log_line` while it could still become "From " and then puts ">" before it. `smtp_log_end` flushes anything held, ends the last line, and adds the separating empty line. Every piece goes through `log_append`, which opens the path with `O_APPEND | O_CREAT`, writes, calls `fsync` and closes the file. There is no lock anywhere. The writer knows nothing about what the file already ends with. It applies only its own quoting rule, never the Berkeley driver's quote-all setting.

The mailbox driver already knows all of this: how to lock the file, how to quote, and how to start a new entry cleanly. Adding a lock and a tail check to this private writer would mean keeping two copies of the Berkeley rules that could drift apart. So I will gather the message and hand it to `berkeley_append_entry` as one entry. The entry carries the From line, `quote_all` taken from `berkeley_setting(GET_BERKELEY_QUOTE_ALL, …)` through `mail_setting_value`, and `as_sent` set. That flag should ask the appender to turn the CR LF line ends of the SMTP text into LF, as the header comment will describe. That also means the log needs no newline handling of its own, so the held-byte machinery can go.

The stream's state changes with it. `log_line_start`, `log_pending_cr`, `log_line` and `log_failed` give way to two strings: `log_from`, the From line or empty when no message is being logged, and `log_text`, the text so far. The reset of `log_failed` in `smtp_send_message` goes too. The header comment on the three log functions needs rewording for the new flow. For the date I will use `time_ctime(time_now())` from the platform clock and add "\n" myself. I should check whether `time_ctime` already ends in a newline, or the From line would carry two.

One trade-off needs stating plainly. The old comment promised that nothing is lost if the program ends during a send, because every write was committed at once. With the whole entry added at the end, a send cut short leaves nothing in the log. I think that is better than a half-written entry in a file that other tools treat as a mailbox, but the text is now held in memory for the length of the message.

Edge cases: with no log path, `smtp_log_from_line` leaves `log_from` empty, so text and end do nothing. Text that arrives before any From line is ignored. `smtp_log_end` always clears both strings, so a failed message cannot leak into the next one. Failure is now judged by a negative return from the appender, which may cover more than a failed open, yet the message still says "Open failed for outgoing mail logfile". That wording probably deserves a look. The report now comes at most once per message, because the append happens once, which replaces what `log_failed` was for.

A test should send a message with a body line beginning "From ", CR LF endings, and no final line end. It should check that the log holds the "From @host" line, the quoted body with LF endings, and one empty line after the message. It should also append to an existing file that lacks a trailing newline and confirm that the new From line starts its own line. Further cases: the quote-all setting changes the quoting, an unwritable path raises the error report, two messages on one stream log separately, and nothing is written when no log path is set.